The clear-all job deletion test does not cover the case where the firmware-update service rejects deleting a scheduled job. Clearing all jobs should keep behaving the same in that situation: same reply, same jobs kept. The test should pin this down so a future change cannot quietly alter it.

The test ClearAllDeletesWhatItMayAndStopsAtACleanupOutOfResources has a section on clean-up failures other than running out of resources. In that section the peers answer CancelSetBIOSTime with 9, and the test expects deleteJobs({kClearAll}) to return Reply{0, "", 0}. It also expects exactly one fwupdcore_delete_job call, for the scheduled job. In that scenario the firmware-update peer always succeeds, so nothing checks what happens when it fails. An error from that call could slip into the reply, or could stop the loop early, and no test would catch it.

I'm extending this same scenario rather than writing a separate test. It already sets up the jobs and states the expected reply, so it shows directly that the outcome does not change. I make fwupdcore_delete_job fail with com.zorvex.kelvo.fwupdcore.Error.Busy before forgetCalls(), and I keep the existing expectations as they are: the same reply, and the single call for the scheduled job. I add a one-line comment saying that this failure changes nothing. The production code probably already ignores the error. If it does not, it will need a look.